ORDER BY does not act on every key it is given. When the first key names a column that is not selected, any further keys are ignored, so ties in the first key come out in arbitrary order. When the first key resolves, a later key that names nothing is silently dropped instead of being reported as an error. Separately, CSV text output that contains a NUL byte is returned as a success even though the caller sees the text end at that byte. We want every key to count, bad keys to fail with OrderByColumnNotFound, and NUL-bearing CSV output to fail by name.

Today RowSink::create resolves only the first ORDER BY key in full. If resolveOrderByIdx finds it in the projection, the extra keys are resolved too, but any extra key with no position is skipped without a word. A later key naming an unselected input column, or an out-of-range position, is dropped the same way. If the first key is not in the projection, it falls back to the lowered header names and sets header_key_, and then the sort runs on that one record field with no further keys at all. So "ORDER BY a, b DESC" with b unselected ignores b, and "ORDER BY b DESC, a" with nothing selected but c ignores a.

I want every key handled the same way. I will resolve each one through a shared lambda. It tries the projection first, then the header names. It marks where the key text comes from with a small KeySource, either an output column or a record field, and returns OrderByColumnNotFound when neither matches. keys_ then refers to positions in a per-row key line built from key_sources_, so sortKey becomes keyText per source, and the multi-key comparison works whatever mix of sources appears. Keeping header_key_ as a special case and bolting extra keys onto it would fork the sort path again. One uniform list is simpler.

The NUL issue sits in OutputCollector::takeText. CSV output copies field bytes as they are, and the caller gets a NUL-terminated string, so a NUL inside reads as a short result. I will scan the collected bytes with memchr and return InvalidInput when one is there. JSON escapes NUL as \u0000, so it still succeeds. Sorted CSV output and a header name holding a NUL should be refused through the same check.

While in RowSink I will also stop discarding the status of appendJsonEscapedToList. The store is a std::string, so a failure can throw bad_alloc and end the query with OutOfMemory rather than emit a truncated row. Tests should pin these cases. A later key that is not selected must still order ties. An unselected first key must be followed by a used later key. An unknown later key and an out-of-range later position must both give OrderByColumnNotFound. The DISTINCT NUL test now expects InvalidInput and rc 1 for CSV and rc 0 for JSON, plus the sorted and header-name variants.